Three places read files from a saved run's companion folder (the folder beside the run file, named after its base name): the run comparison, the saved-run loader, and the Play Agent interpreter lookup. Each builds that folder path and parses the JSON on its own. The comparison and the saved-run loader also each parse the summary's "evaluations" array separately. These copies can drift apart in path handling, read limits and field parsing. I want one shared way to read a run-folder file and its evaluations, so that every caller sees a saved run the same way.

In the comparison code, `read` builds a QDir from the run file's absolute path plus its `completeBaseName()`. It then calls a local `readObject` helper that reads up to 16 << 20 bytes and returns an empty object on failure. It uses this to fetch settings.json, falling back to `info.settings`, and summary.json. It then loops over "evaluations" to fill `run->evaluations` before the stable sort by step. The saved-run loader's `readSummary` repeats both the path building and the evaluation loop. `interpreterFor` repeats the path building with a 1 << 20 read limit. The logic has no single owner, which is why it is duplicated.

I put `readRunFolderFile(runPath, fileName)` and `evaluationsOf(summary)` next to the saved-run code, lifting them out of its anonymous namespace. The comparison then includes that header and drops its own `readObject` and the folder QDir. It keeps the settings fallback and the sort as they are. The saved-run module is the natural owner because it already knows the folder layout. A separate utility file would add a module for two small functions. Keeping `readObject` private to the comparison would leave the duplication in place.

One difference needs a look. The comparison parsed "mean" with `toDouble(qQNaN())`, but the shared parser uses plain `toDouble()`. An evaluation with no mean would now read as 0 rather than NaN, so I have to check whether anything relies on NaN there. `interpreterFor` also now reads up to 16 << 20 bytes instead of 1 << 20. Tests should cover these cases: a run with no folder yields empty settings (falling back to the header) and no evaluations; evaluations come back sorted by step; and missing fields parse predictably.